The certificate reader reports its result as a plain int: zero for success, or one of several negative constants. Callers and tests compare against a bare 0, and nothing in the signature says which codes can come back. The same int could also be mistaken for a device status code. The reader's result should have its own named type with a named success value, so a certificate result cannot be confused with another status family. The existing numeric values must stay unchanged. Tests, the fuzz harness and internal helpers should check success by name, not by the literal 0.

Today parse_certificate returns int. The header lists the failure codes as separate constexpr ints, from CERT_INVALID_FORMAT at -0x2180 to CERT_MISSING_INPUT at -0x2800. A comment says callers only test for nonzero. Inside the reader, read_tbs_content and read_certificate also return int. The helpers read_date and read_name are compared to 0, and read_extensions is tested for truthiness. The name and date readers return their own failure values, which the header does not list.

The problem is that nothing ties these values together. A bare int can be passed anywhere a device status goes, and a reader cannot tell from the signature what comes back. The tests, the OpenSSL oracle test, the sample test and the fuzzer all compare to the literal 0. That works, but it says nothing about intent. I want one named type that holds every result the reader can produce, including the name and date codes, with CERT_OK as its success value.

I am choosing an unscoped enum, CertificateStatus, with int as its underlying type. A scoped enum class would also work, but the code relies on truthiness in if (const auto result = read_...) { return result; }. An enum class would force explicit comparisons at every one of those sites, and the fuzzer and tests would need casts when printing. The unscoped enum keeps those sites working while giving the results a distinct name. I will keep every numeric value exactly as it is, so callers that store or log the int see no difference, and the header's static_assert on the record size is not affected. I will add NAME_INVALID at -0x2380, NAME_NO_MEMORY at -0x2880 and DATE_INVALID at -0x2400 to the same enum, so the name and date readers can share the type. The header comment should say this is the reader's own result and never a device status.

The edge cases are mostly about values. CERT_OK must equal 0, so existing nonzero tests still hold. Each new member must not collide with an existing one, and the values I picked are distinct. Any caller that passes a certificate result into a device status path would still compile, since the unscoped enum converts to int. Callers that assign the result to int will still compile, so I need to look for those and decide whether to retype them.

The other changes follow from this. The parse_certificate declaration and definition, read_tbs_content, read_certificate and the helper returns all need the new type. The read_validity and read_name_field checks should compare against CERT_OK. The fuzz harness should hold the result as vlrp11::CertificateStatus and compare with vlrp11::CERT_OK. The oracle and sample tests should assert CERT_OK. The same build also touches an unrelated test file, which moves from support_hex.h to support/hex.h and renames hex to from_hex. That is a separate rename that happens to land alongside this one.

For the tests, I am replacing each success assertion with CERT_OK. That covers the minimal v3 cert, name ordering, accepted tags, versions one and two, serials, the empty subject, empty signature bits, matching algorithms, dates, extensions, key identifiers, and the direct parse_certificate call in RecordIsClearedBeforeParsing. The behavior should not change at all. What the tests pin down is that success is spelled CERT_OK, so gtest compares values of the enum type, and that the values stay the same.